When SETCTL_JOURNAL names a folder instead of a file, setctl should not report it as a refused access. It should say plainly that the journal is a folder, not a file, and to name a file in it. It should stop with status 2 before starting anything.

Today the journal path goes straight to the open call, and a folder fails there. On a Windows build, opening a directory as a file probably comes back as access denied. So the user sees what looks like a permission problem and goes looking for the wrong cause. My fix is to check whether the setting names a folder before opening it. If it does, setctl prints "setctl: journal <setting>: is a folder, not a file: name a file in it" and exits with status 2. I prefer this to remapping the open error, because the meaning of that error code differs from one platform to the next.

The check has to run before anything is started, as the missing-directory fault does. The test uses the installation folder, written as C:\ZEMB on Windows and as the drive root plus /ZEMB elsewhere. It pins down the exact stderr, an empty stdout, and an empty call record on the drive. setctl-report probably wants matching wording when it is given a folder.